The TaylorPropagator binding has three gaps. A retrograde Cartesian state (h_z < 0) loses precision in its GEqOE as the inclination nears 180 deg. The core can now propagate such a state as its prograde mirror, but Python users cannot see when that happens: nothing in the repr or attributes reports it, and the docstrings do not explain what evaluate(), coefficients and evaluate_cartesian() then return. A NaN J2, or a zero or negative Re or mu, is accepted without complaint. Calling __init__ or __setstate__ again on a live instance seems to succeed but changes nothing. Exposing a readonly `mirrored`, validating the model, and refusing re-initialisation would make the class honest about what it computes.

Right now `make` reads J2, Re and mu with `real_argument`, which only converts each one to a double. A NaN J2 or a non-positive Re or mu therefore goes straight into `geqoe::make_taylor_propagator`. The arguments module already has `model_arguments`, which returns a `ModelParameters` and rejects a non-finite J2 and any Re or mu that is not positive and finite, each with its own ValueError. I will call it in place of the three separate conversions and pass `model.J2`, `model.Re` and `model.mu` on. That makes the `real_argument` using-declaration unused, so I drop it.

The record now has a `mirrored` flag. It is set when the state is Cartesian and retrograde, and in that case the series is built from the mirrored state, (x, -y, -z, vx, -vy, -vz). The binding has to report this. I will add a readonly `mirrored` property that reads `propagator(self).record->mirrored`, so an uninitialised instance gets the same ValueError as every other accessor. The repr will append ", mirrored" after the state kind. The docstrings need rewording in several places. evaluate() and coefficients describe the mirror's elements. evaluate_cartesian() and error_estimate() are mapped back into the caller's frame. The class docstring says order 1 matches the first-order Cartesian path only for a prograde state, because those older functions do not mirror. The from_cartesian docstring should describe the half-turn about the x axis and why it is a symmetry of the J2 problem.

The second-initialisation problem comes from pybind11 itself. When an instance's holder is already constructed, pybind11 skips the constructor body instead of building the object twice, so `prop.__init__(other_y0, ...)` returns quietly and the propagator is unchanged. Since the propagator is meant to be immutable, a silent no-op is misleading. I will replace the class's `__init__` and `__setstate__` with a `py::cpp_function` that checks a new `initialised(self)` helper (an isinstance test plus `holder_constructed()`). If the instance is already filled, it raises TypeError. Otherwise it forwards `*args, **kwargs` to the original bound function. The value_and_holder lookup that `propagator` does inline moves into a shared helper so both places use it.

There is a pybind11 detail to handle. A function named exactly `__init__` or `__setstate__` is treated as a constructor, and pybind11 would skip the already-constructed case before my check runs. So the wrapper is named "TaylorPropagator.__init__" (or "TaylorPropagator.__setstate__"), created with `py::is_method(cls)`, and reuses the original's `__doc__`. The original's docstring already begins with the generated overload signatures, so before wrapping I call `options.disable_function_signatures()` to avoid a second, misleading `(*args, **kwargs)` signature in front. The `options` object probably already exists earlier in the registration function, but I need to confirm that. The wrapping has to happen after `py::pickle`, otherwise `__setstate__` would not exist yet.

Edge cases. An instance made only by `__new__` must still accept `__init__` or `__setstate__`, because unpickling depends on that path, and `initialised` returns false for it. If `self` is not a TaylorPropagator at all, the check fails and the original function raises its usual type error. A wrong argument list still reaches the original, so its overload error text does not change.

Tests should cover these points. Calling `__init__` a second time raises TypeError. Calling `__setstate__` on a live instance raises TypeError. pickle and copy round-trips still work. `TaylorPropagator.__new__(TaylorPropagator)` followed by `__init__` works. A NaN J2, Re <= 0, or mu = inf each raise ValueError. A retrograde from_cartesian instance reports `mirrored` True and shows it in the repr, while GEqOE and prograde instances report False. evaluate_cartesian() for a retrograde state matches an independent reference in the caller's frame. The docstrings of `__init__` and `__setstate__` survive the wrapping.